The two file lists of the main window misbehave with drag and drop. Each list accepts drops from anywhere: from its own entries, from other programs' files, or with no source list at all. Dropping into a view also inserts the dragged rows into its model, and a move drag makes the source list lose them. A drop should be taken only from the partner list, should change no entries on either side, and should only report that it happened so a command can start. The details header also needs sorting: a column click should be reported, and the header's arrow should show the order the entries are actually in.

Today SetUpView gives both views drag enabled, DragDrop mode and a default drop action of MoveAction. Qt's item views therefore run their stock behaviour. A drop lands in the shared QStandardItemModel as new rows. When the drag was a move, the source view then removes its own rows. Nothing checks where a drag came from, so the list takes its own entries, foreign files, or a drag with no source widget at all. The header is clickable, but its sort indicator turns on by itself on any click and comes from no real sorting.

For drops, I want each list to name one drop source, the partner list. AcceptsDropFrom answers whether a drag's source widget belongs to that partner. Holds covers the list itself, both views and both viewports, because the QDrag source is usually a viewport. DropFrom emits Dropped when accepted. I considered overriding dropMimeData on the model, or subclassing the views. Doing the judging in the event filter is simpler: I already filter the views, and I just also install the filter on each viewport. The filter handles DragEnter, DragMove and Drop itself and never forwards them to the view, so the stock insert cannot run. Accepted drags get CopyAction. I also change the default drop action to CopyAction so the source never removes what it dragged, even if some path still asks for a move.

Several edge cases matter. A nullptr source, which is a drag from another program, must be refused. With no drop source set, everything is refused, so the relation only runs one way unless both sides name each other. Drag events sent straight at a view's viewport must come out unaccepted and leave rowCount unchanged.

For sorting, Sort(column, descending) ignores a column outside 0..columnCount-1. Otherwise it sorts the model, remembers the column and direction, and updates the header. Keeping SortedColumn at -1 until the first sort lets the header start with no indicator, which I set off explicitly in the constructor. On sectionClicked I emit ColumnClicked and then reapply the remembered indicator. The header toggles its arrow on every click, and I want the arrow to show the real order, not the clicked column. Deciding what a click means, such as reversing or changing the sort, is left to whoever listens to ColumnClicked.

The header file needs the new methods, the signals Dropped and ColumnClicked, and members for the drop source and the sort state. The class comment should describe the drop rule. Code that builds the main window probably needs to pair the two lists with SetDropSource and connect Dropped to the encrypt or decrypt command; that still needs a look.

The tests should pin down the following. DropFrom refuses the list's own viewport, the list itself, the model, and nullptr, and Dropped stays unfired. It accepts the partner's details viewport, and AcceptsDropFrom accepts the partner's icon view. The reverse direction is refused. Real QDragEnterEvent and QDropEvent sent to both viewports are not accepted, and the row count stays at one. For sorting, descending order is applied to the items and reported by the getters and the header. A real mouse click on another column reports that column while the indicator stays on the sorted column and its order. An out-of-range Sort changes nothing.